When a reading file is opened while the program is already running, for example by double-clicking a .tbx file, the second start only shows "Application is already running" and the file is lost. The running window should show that reading instead, and the second start should end quietly. A file that is not a reading should get the usual "Please Check The File." message. A file given to the first start should open too. `tarabead --version` and `--help` should print their answer and exit without needing a display. A bad command line should be reported as a usage error.

Today the startup tests cover only the single-instance lock. A first copy prints "started", and any second start against the same lock prints "already-running" plus the refusal message and ends with code 0. Nothing carries a file from the second start to the first, so opening a reading while the program runs does nothing useful. I want the running copy to listen for hand-offs. A second start that has a file connects, passes the path, prints "handed-over" and ends 0. The first copy then reports "showing <nakshatra>" and keeps running. A later file simply replaces the reading on screen, so the test sends Revati and then Ashwini to the same running copy.

The running copy judges the file, not the sender. The second start has already handed over and ended, and the message belongs in the window the user is looking at. So for plain text, a file with the wrong extension and a missing file, the sender still prints "handed-over". The first copy shows "Please Check The File." as a critical message. This goes with a stricter rule for what counts as a reading: the first line must name one of the 27 nakshatras, or the file is refused instead of opening empty reports. A start without a file must still get the old refusal, and the test checks that at the end.

I considered opening a second window as a fallback, but that defeats the lock. So when the running copy does not listen, the second start gets the ordinary refusal rather than hanging on a connect or starting another window. The "deaf" test sets this up with a first copy started without a listening address. The hand-off endpoint is given explicitly per test in the temporary folder, next to the lock path, so parallel tests never collide. The copy program the tests launch probably needs to accept that address and the file, and still needs a look.

For the first start, the file opens straight away. A real reading shows its nakshatra. Plain text, an empty file and a folder named like a reading all get the check-file message, then the copy ends normally with an empty name. To build genuine reading bytes, the test uses the same encoder the result code uses to write a reading file, through the helper in modRTB, rather than hand-writing the encoded bytes.

`--version` and `--help` must answer before any window system is touched. To prove it, the test removes DISPLAY and WAYLAND_DISPLAY and forces the xcb platform. Any attempt to open a display would then fail instead of falling back quietly. The version output must start with "tarabead " followed by the Version constant and a newline. The help output starts with the usage line, and `--help` wins even after a file argument. Usage errors may need a platform to report through, so those cases run offscreen and expect exit code 2. Two files must mention "Only one reading file", and an unknown option must name the option on standard error.

The tests need to pin down several things. Exactly one line appears per event on each side. The first copy is still running after every hand-off and refusal. On exit it reports the name it was given. For command-line answers, standard output is empty whenever nothing is expected there.